The movie reader throws away every ActionScript 1/2 block. PlaceObject clip event handlers are only counted as skipped. DoAction bytes are mined for plain timeline actions and then dropped. DoInitAction and ExportAssets are not read. AS3 tags are lumped in with all other script under a single "scripted" flag.

We are adding an AVM1 script machine, so the reader has to keep these blocks, with their event flags, key codes, target sprites and export names. It also has to say whether the movie uses AS3, which will still not run. A broken handler list must still place its object.

Today ReadPlaceObject23 stops at the clip-actions flag. For PlaceObject2 it returns early with a comment that clip actions are script and are not read. ReadTag then peeks at the first byte of the tag, sets FMovie.Scripted and bumps a "clip actions" counter in SkippedTags. DoAction goes through ReadDoAction, which pulls out the actions the timeline can obey without running script, and the raw block is lost. DoInitAction falls into the same arm as DoABC and SymbolClass, which only sets Scripted and returns false. ExportAssets has no arm here. None of this is enough for an interpreter that has to run onClipEvent handlers, frame scripts, init scripts and attachMovie by linkage name.

The shared header now describes ClipAction, InitAction, an ActionBytes shared pointer, and Scripts, InitScripts, Exports and ScriptedAs3 fields. I'll fill those in. I'm adding a ReadClipActions helper, and it follows the record layout. First comes a reserved U16. Then come the all-events flags, then repeated records, each with event flags, a U32 size and the action bytes, until the flags read zero. The event fields are 32 bits from SWF 6 on and 16 bits before, so ReadPlaceObject23 needs the movie's version. I'm passing FMovie.Version in from ReadTag. The key-press event carries a one-byte key code inside the counted size, so I take it out of the size. A zero size with that event is an error. A size larger than Remaining() is an error too, rather than a short read.

Damaged data must not cost us the placement. For PlaceObject2 I'm wrapping the handler read in its own try/catch that drops the bad record and those after it, and still returns the placement. For PlaceObject3 the read goes after the background colour, inside the existing try. That try already tolerates missing trailing fields, so a broken list there also keeps what came before. Each ClipAction is pushed only once its bytes are read, so a bad record keeps the handlers read before it and drops the rest. The SkippedTags entry for clip actions goes away, because the handlers are now kept. Scripted is still set.

For DoAction I'm copying the whole span into Current.Scripts before ReadDoAction consumes it, so the bytes are the complete block. The ActionBytes comment says a block's address can key a decode cache, which is why I'm using shared pointers rather than plain vectors. DoInitAction gets its own arm: the sprite id, then the rest of the tag, pushed into InitScripts, with Scripted set. ExportAssets reads its count of id and name pairs into FMovie.Exports with try_emplace, so the first export of a name wins, and it stops early at the tag's end. DoABC, DoABC2 and SymbolClass now also set ScriptedAs3, so callers can tell AS3 apart from the AVM1 blocks that are kept.

Two smaller consequences follow. The progress count FItems grows with script size: one per 64 bytes on DoAction and DoInitAction, so large scripts still advance the count. And ReadTimeline's rule for keeping a last frame that has no ShowFrame must also count frames whose only contents are Scripts or InitScripts. Otherwise a trailing script-only frame would vanish.

The test should pin down the SWF 6 path. The handler list needs to parse with its reserved word, all-events, one record with Events equal to ClipLoad, and actions bytes 0x07 0x00. Scripted should still be set. A second PlaceObject2 whose handler list is truncated should still be placed at its depth with an empty ClipActions. The old expectation on the "PlaceObject2: clip actions" skip counter has to go.